The helper that makes a unix-domain socket file for tests is private to one test source. New tests for unusable configuration files, like the autosave file or a picked file being a socket, need it too. It should be shared, not copied.

Today makeSocketFile is a free function in one test source, with sys/socket.h and sys/un.h included there only for it. It binds an AF_UNIX socket at the given path and then closes the descriptor. That leaves a file the folder lists but that open() refuses, even for root, which is a useful case now that the configuration code tells a folder, a non-regular file, a too-large file and a read-only file apart. Other test files probably want that case too, and copying the helper would let the copies drift. So I move it into the shared cfgtest header next to writeBytes and make it inline, because several translation units include that header. The two socket headers move with it, and unistd.h comes along for close(). The old file keeps sys/stat.h and unistd.h for whatever else it uses.

The helper still returns false when the encoded path does not fit in sun_path. Temporary folders can have long paths, so callers should assert on the result rather than ignore it. The bound socket stays on disk until its folder is removed. The tests that use it should pin down that a socket path counts as not a file and loads no values.